The offscreen benchmark of the save-folder list (1,000 files) does not show what a user waits for. It drives each background tick by hand and reports only the slowest tick and the tick count. It never runs the window's event loop, so the time between ticks is missing, and so is the real time until every row is read. I want it to measure the wall time from "Открыть" to the last row read, with the window working as it normally does. It should also report the longest stretch in which the window could not respond, and give a floor: the plain cost of reading the files' first bytes once.

The current tick benchmark clicks B_Open, pushes the interval of TimerTestListConfig out to 1 << 30 so the timer never fires by itself, and then calls FileList().TimerTestListConfigTimer() in a tight loop until the timer stops. It times each call and keeps the maximum and the count. That made sense while a tick read a fixed two files, because the slowest tick then bounded the stall. The list is now moving to a tick that reads as many files as its time budget allows, taken from a queue of untested rows. Under that design the slowest tick is roughly the budget, and the tick count depends on the machine. Neither number says how long the list takes to fill, and driving the ticks by hand skips the idle wait between timer firings, which is a real part of that time.

So I am replacing it with a benchmark that lets the window's own loop run. After the click I start a zero-interval QTimer as a probe. Its slot reads the gap since the last firing from a QElapsedTimer, keeps the largest, and restarts it. The main loop just calls QCoreApplication::processEvents() while TimerTestListConfig is still active. The iteration's measured time is then the full time from "Открыть" to the list being complete. The largest gap between probe firings is the longest the loop was busy, which means the longest the window could not answer. I keep the worst pause over the iterations and report it as a counter. I also considered timing each tick from inside the loop, but that would tie the benchmark to the tick function again and would miss stalls from anything else on the loop, such as repaints.

A few details need care. The stopwatch starts only after the click returns, so the synchronous work inside the click does not count as a pause. That work is still part of the iteration time. The probe is stopped before timing is paused, and the cancel click runs outside the timing as before. The probe and its lambda live per iteration, so no connection leaks into the next run. Three iterations is enough for a run this long.

To judge whether the total time is reasonable, I add a floor. It lists the folder with QDir and calls ReadFileBytes on each file with a limit of 100 bytes, going through PathFromQ. It sums the sizes and passes the total to DoNotOptimize. This needs the QDir and files/FileBytes.h includes. The header comment changes to describe the new measurements.

The matching unit test should fix the behaviour rather than the timing. With a zero budget, a tick still reads at least one file. Rows are read in the order they were listed even after sorting by a column. With a large budget, one tick finishes the list, stops the timer and recolours the label.